On a desktop that takes a window-manager drag only after the user has let go of the button (a quick press, jump and release), a skinned sizeable form's edge drag is handed to the window manager, but the program never withdraws it. The desktop then holds the pointer for a resize nobody is making. When the program sees the button is already up, it should call the drag off with a cancel to the desktop for that same window. It should leave the form's bounds as they were and end its size/move loop once, so the pointer goes back to the user.

Skinned frames on X11 already hand edge and caption drags to the window manager as a _NET_WM_MOVERESIZE request, and the existing SkinnedFrameOnADesktopX11 test checks that path against a cooperative MiniDesktop. Nothing checks what happens when the desktop is slow to act. If the request lands only after the button is released, the manager can start a resize with no button to end it. The program should notice the button is up once its own loop finishes and send a _NET_WM_MOVERESIZE_CANCEL (direction 11) for the window it asked about. I still need to look at where the skinned frame ends its move/size loop, to place that check and the cancel there.

To pin this down I want a fixture that reuses the skinned-desktop setup but starts the MiniDesktop in a "late" mode. That is probably a fourth constructor argument, which the test-support desktop has to gain if it does not have it already. Like the related fixtures, it skips when a real window manager is wanted, because it plays the manager itself.

The test builds a bsSizeable form at 150,110 sized 400×300 with the test skin. It presses 398 pixels in and 150 down, which is inside the right border, so the first drag should carry direction 3, the right edge. It sends only a mousedown and leaves the release to the late desktop's play, which I believe the desktop simulates. It then waits for exactly one WM_EXITSIZEMOVE, so the loop ends once and not twice. It checks that the desktop records exactly two drags: the right-edge request, then a cancel addressed to the form's own X window. The second check matters so that the cancel is not sent to some parent or frame window. Finally the form's BoundsRect must still be 150,110,550,410, so a late, cancelled drag changes nothing. If no cancel arrives, the message "no cancel came" says so directly and does not bury the failure in the size check.